The resource-type constants in the quillon::pe namespace are named RT_ICON, RT_GROUP_ICON and RT_VERSION, which are the same names as the RT_* macros in <windows.h>. Any translation unit that includes both fails to compile or quietly gets the macro instead. The constants should be renamed so they can sit alongside Windows headers, and every caller updated to match.

The PE header declares three constexpr std::uint16_t values: RT_ICON as 3, RT_GROUP_ICON as 14 and RT_VERSION as 16. On Windows, <windows.h> defines macros with exactly those spellings. The preprocessor rewrites the declaration before the compiler ever sees the namespace, so the two cannot live in one translation unit. Qualifying with pe:: or adding using-declarations does not help, because macros ignore scope. The fix is to choose names no macro claims. I'll use kRtIcon, kRtGroupIcon and kRtVersion with the same values, and add a note in the header explaining why they differ from the Win32 names.

This is a rename only, so nothing changes at runtime. Every use has to move with it: icon group replacement, the loader helpers, the fuzzer's type list, the seed and fixture generators, and the tests. That includes this small test program, whose using-declarations and resource table refer to the old names. What matters is that the whole project builds and the existing icon and version tests still pass. A build that includes <windows.h> together with the PE header would show the clash is gone.